The unit test for firstColumns and the fuzz checker each spell out, inline, the plain definition of how a line's first ten columns are cut: trim, split at each blank, drop empty pieces. Two copies of the same reference can drift apart without notice, and then the tests would check firstColumns against different rules. I want a single shared definition that both checks use.

Today FirstColumns.AgreeWithTrimCutAndDropOnRandomLines and the fuzz checker's checkColumns each build their expected vector the same way. They trim with text::trimWhiteSpace, walk the line cutting at each ' ', skip empty pieces, and stop at ten. The two copies differ in one way. The unit test clears its expectation when fewer than ten pieces come out, so it can compare directly against the empty result when firstColumns returns nothing. The fuzz check instead asserts that has_value() matches expected.size() == 10. I am moving the loop into one helper, plainColumns, in a header next to the unit tests, and having both call it.

The helper has to keep the unit test's behaviour. It probably returns an empty vector when fewer than ten columns exist. The fuzz check's has_value() comparison still holds under that rule, since an empty vector is not ten long. Once the loop moves, the unit test no longer needs the utf8 header and the fuzz file no longer needs <algorithm>. The fuzz build must also be able to find the helper's header. What the tests pin down stays the same: firstColumns agrees with the plain definition on random lines, including lines with short runs of 'x' at the start and lines with fewer than ten pieces.